Today `orvell write` applies exactly the same change to every file it is given and prints nothing when it succeeds. There are two gaps. After a batch write, nothing on stderr says how many files were handled or how many failed. And an album's files cannot be numbered in one call.

I want a one-line summary after a write, with `-q` to leave it out. I also want `--number-tracks`, which gives the i-th of N files track i of N. A file that fails should keep its position in that numbering, and the other options of the same write should still apply to every file.

Right now `BuildBlock` turns the options into one encoded write block, and `RunWrite` passes that same block to `OV_WriteTags` for each file. A negative result is reported through `ReportFailure` and sets the failure status, and a success prints nothing. Because a single block is shared, there is nowhere to put a different track per file. To get that, the options have to stay as `WriteRecords` until each file is reached. So I'll have `BuildRecords` return the records, and encode per file, setting the track to the file's index plus one and the total to the number of files given.

I considered numbering only the files that succeed, but then a missing file in the middle would shift every later track and make the total wrong. Counting every file given keeps the numbering predictable: in the test, the fourth file gets track 4 of 4 even though the third file is missing. `--number-tracks` takes over the track and its total, so it has to be rejected alongside `--track`, `--track-total`, `--clear track` or `--clear track-total`. It also has to count as a change by itself, so the "nothing to write" check accepts it and its message mentions it.

The summary belongs in a shared `ReportSummary` helper that prints the count, "file" or "files", the verb, and ", N failed" only when something failed. For the batch-failure test, the expected line is "orvell: X files written, Y failed". Here X is the total of the good and failing files together and Y is the number of failing files, so the first number counts every file attempted, not just the ones that succeeded. The `Write` helper in the tests can no longer expect empty output. It should expect an empty stdout and exactly "orvell: 1 file written" on stderr, which also checks the singular form.

The new test should write four files with `-q`, `--album` and `--number-tracks`, with a missing file third. It should check that stderr holds only that file's "no such file" line, with no summary, and that the exit status is 1. For each of the other files, it should check that the library reports track i+1, total 4 and the album, and that a second reader also sees track i+1, so the per-file encoding really reaches the tags.